The generated wall and floor textures look off. The numbered plaques show a small digit with a lot of empty space around it, and the zero glyph carries a diagonal slash that reads as "Ø" rather than a digit. The plank floor jumps between two different colour families from board to board, so it looks patchy instead of like one wood. I want the plaques to have a larger frame and a bigger, centred digit, a plain zero, and planks that vary only in shade within a single wood colour.

Right now the '0' entry in kGlyphs has a diagonal running through its middle rows, so any text that contains a zero shows a slashed glyph. I'll change its middle rows so they only have the two side strokes, which gives a plain oval. In Planks, the per-plank hash picks the ramp with 2 + plank % 2, so neighbouring boards switch between ramp 2 and ramp 3. I'll keep every board on ramp 2 and let the hash move only the shade, 4 + plank % 3, with the grain still adding 1 on top. That gives three board tones of one wood. The highest shade stays at 7, the same as the old 5 + 1 + 1, so no new index is asked of the ramp. Only the low end goes down to 4.

In NumberPlaque the dark frame is 70×90 and the inner panel 64×84, and the digit is drawn at scale 10. I'll grow the frame to 88×108 and the panel to 82×102 at offsets 20/10 and 23/13, and draw the digit at scale 12 from offset 34/22. A 5×7 glyph at that scale is 60×84, which leaves margins of 11 left and right and 9 top and bottom inside the panel, so it stays centred. The frame now reaches X0+108 and Y0+118. I still need to check that the region from NumberedBricks is at least that large, so the blocks don't spill into the next tile. A test should check that the digit's pixels sit inside the inner panel, that the zero has no pixels in its centre column, and that every plank pixel comes from ramp 2.